When a Pulse capture goes quiet, the capture's watchdog cannot tell a server that has stopped delivering audio apart from an audio thread that is only running late on a busy machine. Both look the same: no data. The watchdog then judges the input wrongly under load. While a record stream is open, whether or not input comes, it should regularly report from the audio thread that the thread is running and has passed on what it received. The watchdog can then judge the input by those reports. Streams that don't ask for this should behave as before.

Today `PulseRecordStream` only arms its mainloop timer when it records a sink-input. The timer exists to emit silence for a corked application. `onTimer` restarts itself and then bails out on `closed_`, `failed_` or a pending `corkQuery_`, before checking `lastDataAt_` against `stallSeconds`. The capture side only hears from the stream through the consumer and the problem handler. Both fire only when something arrives or breaks, or when the timer emits silence for a corked sink-input. So a watchdog downstream sees silence either way: when the server is dead, and when the mainloop thread simply hasn't run.

I want an optional callback, taking a host time, passed as a new last constructor argument that defaults to nullptr so existing callers are unaffected. The stream calls it from the same timer every `silenceCheckInterval`. I prefer reusing the timer over adding a second time event. A tick on the mainloop thread proves that the thread is alive and has already run the consumer for whatever came before it. That is exactly the signal the watchdog needs. So the timer must also be armed when the callback is set, not only for a sink-input. In `onTimer`, the look must happen before the cork-query and sink-input checks, so that a pending cork query doesn't swallow it. The silence logic stays gated on `sinkInput_`. The call goes inside a try/catch so nothing unwinds through libpulse. The thread rules in the header comment grow to cover the new callback: no blocking, locking or allocating, and none runs after `close()`.

The `CaptureEngine` interface also has to carry this. `installTap` takes a lookout alongside the tap. `PulseCaptureEngine` stores it under the mainloop lock, swaps it out in `removeTap`, and forwards the stream's looks to it.

While here, I'll fix `latencySeconds`. It currently flattens a negative latency to zero. For a monitor, a negative latency means the newest audio plays after now, and that sign is worth reporting. I'll return the signed value and clamp at zero in `anchor`, so the timeline still never moves ahead of now.

Tests should pin down three things. Looks arrive about every interval while no data flows, with and without a sink-input. No look follows close. A stream without a lookout behaves as before.